Loans are wrongly treated as bins waiting to be milled. A movement that only lends empty bins can carry a location, and older versions gave loans the producer's last location. Those loans then show up in the milling situation report, in the milling list, and in the location pre-fill. The movement dialog also pre-fills a location when no bins were returned.

Only movements that actually bring bins back should count as waiting. Today the producer's last location and the milling workflow are misleading.

Right now "waiting to be milled" has several slightly different definitions. SIT_MOL's WaitsForMilling checks "not milled and a non-blank LOCAZIO". ProducerBinStatus takes the last non-empty trimmed location that is not milled. ProducerAtLocation checks only MOLE. WaitingMovements has its own filter on code, location and MOLE. None of them look at RESI. A loan (DATI > 0, RESI 0) that carries a location therefore counts as full bins at a place. Such records already exist in the files, so fixing the data entry alone is not enough; the condition itself must require RESI > 0.

I'll move WaitsForMilling next to the other movement helpers and declare it in the header, so the report, bin status, the location lookup and the milling filter all share one rule. It will require not milled, RESI above 0, and a non-blank location, with the cheap checks first because the report calls it per movement. In the dialog, LocationPrefillApplies gets the returned count and refuses when it is 0 or less, so BRUV_LOCA's comment should point to that rule.

Tests should pin down the pre-fill matrix for returned 0 versus 4. The preview fixture's movements need RESI set, or they stop counting as waiting.